When the public-host echo socket cannot be opened, no echo is sent, yet the sample is stored and counted as lost. Loss figures in dossiers, from both raw samples and their roll-ups, therefore blame the network for packets that never left the machine. Samples need to record whether they were actually measured, and unmeasured echoes should count neither as loss nor as success.

At present a refused echo becomes an ordinary failed sample, and the loss ratio treats it as a lost packet. To fix this I am adding a schema migration, "sample-measured", that gives network_samples a nullable measured column and gives sample_rollups a trailing integer column. The rollup column probably counts the unmeasured samples in each bucket, so roll-ups can still exclude them after the raw rows are pruned. The samples index becomes idx_network_samples_kind_family_measured_points. Deriving "unmeasured" from the error text each time it is read would be fragile, and that information is gone once samples are rolled up. So I store it explicitly.

Several tests write rows with positional INSERT INTO sample_rollups VALUES, and they break when a column is added. In this retention test each of the four rollup rows gets an extra 0 at the end. The test is really about pruning each table by its own period, so the rows should say nothing was unmeasured. Other tests need the same fix: raw sample inserts take a trailing NULL, and the schema test expects the new migration message. A separate dossier test should check that refused echoes are left out of loss, whether it is computed from raw samples or from roll-ups.